Load failures for themed images, such as the menu bar graphic, are written straight to stderr with a hand-typed "quorvane-jigsaw:" prefix and newline, each file doing it slightly differently. Error reporting should go through the project's one shared logging path, so messages are formatted consistently and can be redirected or filtered in one place.

Today TMenuBar::Make tries to load the themed menu image. If LoadFromFile fails, it calls std::fprintf to stderr with the program prefix, a message and ThemedImageError's text, and then goes on to read the layout rects anyway. The menu bar code is not broken. The issue is that every caller repeats the prefix and the trailing newline, and that output is tied to stderr, which is why <cstdio> is included at all. Many other controls and screens follow the same pattern, so I am converting them all together.

I route the message through LogError from platform/Log.h and pass only the body and its format arguments. The prefix and newline are presumably added by the logger, and I should check that. After this, <cstdio> has no remaining use here and can go. The control flow stays the same: a failed load is reported and Make continues. A test should check that a missing menu image produces one logged error containing "menu bar not loaded" and the cause, with no doubled prefix or newline.